Loading a machine's parameter list reports success as an integer status, 0 or -1, even though callers inside the library only need to know whether it worked. Give in-library callers a plain success/failure answer, and keep quillet-host reporting the same 0/-1 status it does today.

Today LoadMachineParamList first refills rows.all with the labels of slots 0-87 and every slot's value and slot number. It then finds machine.ini under the data root's "data/Othmcn" path and returns -1 when the root is missing or the file can't be opened for reading. Otherwise it reads the flags text to build rows.shown and returns 0. The neighbouring operations are moving from integer codes to bool and optional. For example, ReadPdlTable now returns an optional record, and the save's comment now speaks of success as true or false. This function should match them.

I'm adding LoadMachineParams, which returns bool, and moving the body into it. I'm also switching the path lookup to frame::DataFolder, as PdlMachineTypeGet does. I keep LoadMachineParamList as a thin wrapper that maps false to -1, because quillet-host reports that status. I'm not simply changing the old signature, since that would break the host's status contract.

The comment has to say that rows.shown stays as it was on failure, while rows.all is still refilled. A test should pin that down: with no data root or no machine.ini, the function returns false and the wrapper returns -1, rows.shown is left untouched, and rows.all is still refilled. In-library callers still need a look so they can move to the bool form.